When a delayed work item scheduled with asyncAfter on the main queue is cancelled, the run loop still keeps its pending task, so the item stays referenced and pending work is overcounted until the deadline passes. Cancelling should drop the scheduled task right away.

The existing test already checks that cancelling a DispatchWorkItem releases whatever its block captured: after cancel(), the test's shared_ptr is the only owner of the captured value. What it doesn't check is the item itself. Today the run loop's timer entry for the asyncAfter probably still holds a shared_ptr to the item, and RunLoop::main().pendingTaskCount() still counts it until env.advanceBy(6.0) fires it as a no-op. So cancellation frees the block's captures but leaves the item and a dead task sitting in the run loop for the full delay.

I want cancel() to go further and unschedule the task. One option is to leave the entry in place and skip it when it fires. That still keeps the item alive and inflates the pending count, so the queued entry itself has to go. That probably means the item needs some way to reach the run loop entry it was scheduled under, and the run loop needs a way to drop that entry by handle. I still need to check how the item records its scheduling and whether a single item can be scheduled more than once.

The test should pin down two things right after cancel(). First, item.use_count() is 1, meaning the run loop no longer holds the item. Second, pendingTaskCount() is exactly one less than it was just after scheduling. The existing self-cancelling case, where a running block cancels its own item and still runs to the end, must keep passing, so removal must not disturb a task that is already executing.